Exporting a measured year whose site lies outside Brazil's states fails today. The error only tells the user to run the command-line converter with --fuso. The program should instead let the user pick the whole-hour time zone inside the dialog. Tests need to be able to drive and answer that choice.

The dialog services class is where the UI asks the user for files and shows modal windows, and the test double ServicosTeste records those requests and replays queued answers. The export of a year is gaining a request for a whole-hour zone through a new virtual, PedeFuso, which returns the chosen offset or nothing on cancel. So the double has to override it as well. Otherwise tests would reach the real QInputDialog and block. I follow the pattern already used for files. Each request's title, text and suggested value is stored in pedidosFuso, so a test can check what was offered. Answers come from a deque, fusos, in order.

An empty deque means cancel. That is also the natural default when a test doesn't care. A queued nullopt also cancels explicitly. A test should pin two things. The suggestion derived from the longitude should reach pedidosFuso. After a cancel, export should stop with no error message, and after an answer it should go on.